The emulator answers like a well-behaved instrument, apart from staying silent, echoing or reporting a different identity. That makes it useless for testing how client software copes with a misbehaving link: late or missing replies, line noise, garbled answers, replies for the wrong address or value, an instrument that answers only after resends, or one that goes quiet or disappears partway through. I want command-line options for these faults, listed in `--help` as `--delay`, `--noise`, `--garble`, `--wrong-address`, `--wrong-value`, `--answer-after-resends`, `--silent-after` and `--vanish-after`. A count that is not a whole number should fail with a clear message.

Today the program test checks that `--help` lists `--seed`, `--pace`, `--link`, `--silent` and `--identity`. The data-driven options test always sends the identify request "!1F1\r" and compares the reply, with rows for `--identity`, `--silent` and `--echo`. Because every row sends the same identify request, the test has no way to check faults in memory reads or writes. Those faults need a different request.

So the first change to the test is a request column next to the reply column. The existing rows get the identify request stored once in a local, and the test body passes the fetched request to Exchange in place of the hard-coded literal. I prefer this to a separate test function per fault, because every fault follows the same pattern: start the emulator, read the "Quenor emulator on /" line, send bytes, compare what comes back. One table keeps that pattern in one place. `--echo` is also added to the help check, along with all the new fault options, so the help text has to describe each of them.

For the rows I pick the smallest observable effect of each fault with a count of 1. Reads use the seed file and address 0x212C, which holds 0x42, so a correct read answers "?125,212C,42\r". With `--garble 1`, that answer comes back with a space after the value. With `--wrong-address 1`, it names 212D instead. With `--wrong-value 1`, a write of 41 to 212C is acknowledged with 42, one more than written. That row needs no seed, because the write supplies the value. These rows pin the exact corrupted bytes, so the implementation has to produce exactly those corruptions and not random ones.

The resend and silence faults need a careful wait. An answer ends the wait early, so rows that expect nothing wait out 300 ms, as the silent row already does. For `--answer-after-resends 1` there are two rows. One sends a single identify and expects nothing. The other sends the identify twice and expects exactly one normal reply. The first row pins that a lone copy gets no answer within 300 ms. For `--silent-after 0`, a single identify gets no reply, so a count of zero must mean silent from the start. The row's name says "after one transaction", which doesn't match that reading well, and I should recheck the name against the semantics I implement. `--delay`, `--noise` and `--vanish-after` are only checked in the help listing. Their effects probably depend on timing or on the link going away, which is harder to assert reliably here.

Argument parsing is an edge case of its own. Every fault count must be a whole number. Passing `--garble many` must exit with code 1, print a message to stderr that contains "--garble needs a whole number", and print nothing to stdout. Empty stdout means the program must reject the argument before it announces the link line. The other count options probably share the same parsing path and message form, with their own option names, but I only pin `--garble`.

Outside the test, the emulator's option parsing and help text need the new options, and the transaction handling needs a counter for each fault. That work lives in the program itself, and I still have to check where the reply is built so that the garble, wrong-address and wrong-value changes happen there.